The bimonthly generation depends on hidden state it does not receive. The generator finds the main data module's connections by name, it tests the next exercise's database on its own when it is built, and the screen sets the run's parameters field by field. Tests and measurements cannot hand a run its inputs directly, and they cannot show that a run uses only what it was given. Each run should receive its inputs in one piece: the connections, the folder, the dates, the bimester, and the one answer about the next exercise's database.

At present the generator is built with no connection. Its constructor refreshes the exercise values and tests whether the next exercise's database opens. The run itself, CALCULA_ARQUIVO, takes only an observer. It reads BIMESTRE_REF, CAMINHO_ARQUIVO and the dates from public fields that the caller sets beforehand, and it finds "Conexao" and "ConexaoSeg" under "dm" by name. The test environment helper therefore registers both connections by name, and GeraComoTela just calls CALCULA_ARQUIVO with the observer. Because the inputs arrive from several places, a test cannot tell whether a run used the connection it was handed or one it looked up.

The generator now takes its connection in its constructor and a whole TEntradaGeracao per run. The next exercise's database is tested once per run through the static TestaBaseSeguinte instead of in the constructor. So the environment helper has to build these inputs the way the screen does. It sets the four strings, points the input at its own conexao and conexaoSeg, and tests the next base only when the bimester reference starts with '6', using ANO_EXERCICIO + 1. That follows the new header comment: the next exercise's database is read only when baseSeguinte.abriu, for the sixth bimester's forecast, so other bimesters should not pay for the test. The helper also needs conexaoAtual(), so tests can build the generator on the exercise connection. GeraComoTela must take the inputs and pass them on.

I could keep the by-name registration as a fallback. But a test that proves the generation no longer looks anything up needs a way to remove the names. That is what retiraNomes() is for: it resets registroSeg, then registro. A test should withdraw the names and check that a run still completes with the same files. Another test should check that a bimester other than the sixth leaves baseSeguinte at its defaults. The header comment also needs rewording, because the names are now registered for the program's other modules rather than for the generation.